The idle-time source makes its own guess about whether the desktop is Wayland, reading WAYLAND_DISPLAY and XDG_SESSION_TYPE itself. The platform choice at startup already makes that same decision by its own copy of the rule, so the two can drift apart. The idle time should follow the one decision the program already makes about the desktop. The X server's count must never be used on a Wayland desktop.

Right now DesktopIdleTime carries a Session struct holding WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. It has a Session::current() that reads the environment and an isWayland() that repeats the test platformchoice::choose already does inline. choose() uses that to decide whether to put X11IdleTime first. The default constructor argument reads the environment quietly. Meanwhile platformchoice settles the same question in its own code. Having two copies of "is this a Wayland desktop" invites them to disagree. The case that matters is a Wayland desktop where the program itself runs through XWayland. The comment in choose() explains why that is bad: MIT-SCREEN-SAVER there sees only input to X windows. So I move the rule onto platformchoice's Environment as isWaylandDesktop() and have choose() call it.

DesktopIdleTime then takes a plain Desktop value holding a bool wayland and the x11Display string, with no default. The caller has to pass in what platformchoice decided. I drop Session::current and isWayland. The program's startup code that builds DesktopIdleTime probably has to change to fill Desktop from the Environment. The benchmark can pass false with DISPLAY. The ordering test becomes a table over the bool. The "Wayland by session type" row leaves it, because that rule now belongs to platformchoice's tests, which should pin down both WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland. The idle test should still pin down that X11 is never asked when wayland is true, even where the extension would answer.